Today a press, once started, always runs to the end. The window wants to redraw live as the parameter boxes are edited and to run presses off the GUI thread, newest first. A press that is already out of date then wastes time and holds back the one that matters. Another thread needs a way to stop a running press, including one split across worker threads. The stopped press must show up as cancelled, not as a failure. The window also needs a way to tell, without drawing, whether the boxes are readable yet for a mode.

Right now RecordPress takes a mode, the texts, the previous values, a surface and an optional probe. It catches every failure into PressRecord, and Drawn() only asks whether a failure is present. Nothing outside can interrupt it. I want a small PressControl holding an atomic cancelled flag, passed to RecordPress as an optional last parameter so existing callers keep compiling. In the implementation I'll wrap the surface in a StoppableSurface that checks the flag before each drawing call: Clear, Outline, Fill, FillPixel and FillPixels. When the flag is set, the wrapper throws a private PressCancelled that RecordPress catches. This is better than threading checks through every renderer. Covers draws nothing, so it skips the check. Splitting is the awkward case. Concurrent() has to hand back a wrapper whose OpenLayers wraps each layer too, so every worker thread stops at its next call.

PressRecord gains a cancelled bool, and Drawn() must become false when it is set, since the picture is unfinished. A cancelled press should not have a failure. The live-redraw window also needs FirstRefusal, which reports the first box a mode would refuse without drawing anything. Tests should cancel a split press both as the layers open and partway through the pixels. They should check that the record is cancelled with no failure and that the press split once with no restart.